When the dictionary form saves its settings (the selected page, update-on-start, the maximum group size, the photo and backup folders, the last-check value), each setting is written to the ini file separately. If writing fails partway, the file ends up with some old and some new values, and the user is never told. Settings should be saved together or not at all, and a failure should be reported to the user with the file name and the reason.

Today ZapiszKonfiguracje opens an IniFile on PlikKonfiguracji and calls writeInteger/writeString six times. Each call is probably its own read-modify-write of the file. A failed write is not checked, so a disk error or locked file can leave a mix of old and new settings, and nothing tells the user. The platform code already has an IniContents type. It holds the whole file in memory, takes the same writeInteger/writeString calls, and writes once on save(), which reports success and can give a reason. The ini tests check that its bytes match the one-by-one writes. So I can swap the type and keep the write calls as they are. The alternative is to check the return of each IniFile write, but that still leaves a half-written file.

After the writes I call save(&powod). On failure I build a message naming PlikKonfiguracji, add the reason on a new line only when it is not empty, and show it through Prompts::current().message. That needs the Prompts header. Ksiegozbior.Kolekcja->ZapiszSortowanie() still runs afterwards, whatever happens. To test this, point PlikKonfiguracji at a path that cannot be written. The file should keep its previous bytes and a single message should appear.